Once a socketcand channel has gone down, because the server closed the connection or the stream failed, calling pump() again still goes back to the transport and tries to read. A channel that is already known to be down should simply report that it has nothing more, without touching the transport again, so that callers polling in a loop get a stable answer. While in this area, the opening handshake (open, rtrmode, rawmode) repeats the same send-then-await-reply pattern three times and should read more plainly, with no change in behaviour.

Today pump() always calls transport_.read with kMaxReadsPerPump and feeds the bytes into splitter_, and only afterwards looks at whether the read ended in a close or a failure. The comment there says frames that came before a close or failure are still delivered, so the down state is learned during a pump. Nothing stops the next pump from reading again on a transport that has already closed or failed. I have a down_ member, probably set on that path, and the cheapest correct guard is to return false at the top of pump() when down_ is set. That keeps the "no more to do" answer stable and stops further reads on a dead stream. I still need to check where down_ is set and that false is what callers already read as "down".

Putting the check at the top rather than after the read is deliberate. Any frames that came with the close were already delivered on the pump that found it, so there is nothing left to give. Reading again could hit the transport in a state it does not expect. What happens if send() is called on a down channel needs a separate look and is not part of this task.

In open(), each handshake step calls handshake.say(command), returns its error if there is one, and then calls expect(kind, what). That pair appears for formatOpen, formatRtrMode and formatRawMode. I'll put it into a local lambda, ask, that captures by reference and returns the same std::variant<ServerMessage, Error> that expect returns. Each call site then keeps its own follow-up: noSuchInterface when open gets an error reply, rtrMode_ set from whether the reply is ok, protocolError when rawmode gets an error reply. The greeting step stays a plain expect because nothing is sent before it. I'm not folding the follow-up checks into the lambda, because they differ per step and one of them treats an error reply as a valid answer.

For tests: a channel whose transport closes should return false from pump() on every call after that, and the transport should not be read again. Frames received together with the close should still arrive exactly once. The handshake tests for a missing interface, a server without the rtrmode extension, and a rawmode refusal should keep passing as they are.